The block synthesizer takes the whole mutable settings only to advance two phases, and it works out the growing-phase flag, the LFO range and the block sine again on every block. I want those fixed per-file choices made once in the plan and the phases passed on their own, so callers and benchmarks share one sine choice.

Right now synthesize_block takes GeneratorSettings& even though the only fields it writes are carrier_phase and mod_phase. On every block it also rederives growing from carrier_increment > TWO_PI, reads mod_range_rad, and calls block_sine(growing, bytes_per_sample). None of these change while a file is written, so they belong in ToneParameters beside the runs and gains. This benchmark file also calls block_sine itself with its own copy of the growing test, which could drift from what synthesis uses. Making tone_parameters store range, growing and the BlockSine record keeps the sine and its margin paired in one place.

I'll change the signature to take the two phases by reference. I prefer that over passing a const settings plus a separate phase struct, because it makes plain what a block mutates. Every caller needs updating: the wave writer, the pipeline and memo tests, and this benchmark's synthesis helper. Here the sine timing should read tone.sine.evaluate. BlockSine's declaration has to move above ToneParameters. Tests should still pin down that the samples equal truncated correct_sin times scaled_gain, and that the phases advance with and without the LFO.